There is no way to ask the checker which file of options a run picks up and what the settings come to once that file and the command line are both applied. When a project's file of options, --config or --no-config gives a surprising result, the user has to guess. I want an action that prints the file of options in use, or "none", and the resulting settings as command-line words. It should then stop without checking any file. A file of options that cannot be used should still be reported as it is today.

Today options.h holds far more than the option table. It declares parseCommandLine, asksToMendInput, applyOptionWords and resolveSettings, and pulls in line_buffer.h for their complaints. resolveSettings only returns a bool and folds the chosen file's options into command->settings. The settings file code reports its own problems: tellAtLine and tellUnusable write straight to the program's error output through tellProblem. So once settings are resolved, nothing remembers which file was read, and there is no outcome a caller could print or inspect.

I will give resolveSettings an out-parameter that carries the path it settled on (null when none) and the final Settings. The settings-file side will write its refusal into a SettingsRefusal, which has a message and a line, instead of printing it. That lets the resolving code decide how the problem is told, and the checking run can keep failing through failBeforeInput exactly as before. The new action, ACTION_SHOW_SETTINGS, goes in runChecker's switch next to ACTION_LIST_CHECKS, so it resolves settings first. A bad file of options therefore fails the same way for it. It prints "file of options: PATH" or "none", then "options: " followed by the words that appendSettingsWords builds over the defaults. The path goes through appendName as given, passing whether standard output is a terminal.

While I'm here, options.h shrinks back to what its opening comment promises: the table and what each row sets. Command-line parsing moves to command_line.h, resolving to resolve.h, and the getopt_long description to option_reader.h, which main and the other users must now include. asksToMendInput recognises --fix and --stdin-filename by their setters, so askFix and nameStandardInput have to be exported. optionCount becomes a constexpr 18 so the reader can size its getopt_long array at compile time. The table's definition then has to declare exactly 18 rows. Too many rows is a compile error, but too few would leave zeroed rows, so I probably want a check on that.

Tests should pin down three things. First, the output under --no-config is "none" plus the defaults. Second, with --config=FILE the output shows that path and the file's options, with command-line options applied after it. Third, warnings appear as -WNAME words. A refused or malformed file should still exit with status 1 and the same message, with the line number for a malformed line as before. The new action also has to be counted among the actions that take no file name.